When an event ends, the report published elsewhere (over MQTT) cannot say how many pictures the event's mail actually carries. Today that count is never filled in. The station should tell the real number of pictures attached to each event's mail. If the mail fails or has no pictures, it should say zero, so that remote listeners can trust the report.

Right now eventNotification refreshes the mail server, builds a MailJob with eventMailJob, and hands it to CZtMail::queueMailJob. Nothing goes back to anyone about the pictures. The snapshot thread takes them later and attaches them, and the MQTT side keeps a picturesMailed field that nothing updates. CZtMail now accepts a PictureReport callback. It is called with the count so far and a completion flag, and the final call always has complete set, including on early refusals and drops. So this service needs a way to connect that callback to whoever tells about the event.

I take a shared count object through the service's Options and keep it as mailPictures_. For each mail I ask it for a per-camera entry with mailQueued(cameraIndex). I capture that entry by value in the report lambda, and the lambda calls its update. The lambda runs on the snapshot thread when the mail has pictures, so holding the entry keeps it alive beyond this call, and update probably has to be thread-safe. I would rather share one object than have the MQTT service poll the mailer, because the mailer knows nothing about events.

If no object is given, the report stays empty. CZtMail already checks for an empty report before calling it. One thing needs a look: when queueMailJob refuses the job, the entry should still end up complete with 0. The mailer's refusal path does report that. Tests should pin down three things: progressive counts ending complete, 0 when the receiver or sender is missing, and 0 when the camera gives no frames.